Reading a DICOM file in the deflated transfer syntax inflates the whole data set into memory before any element is parsed. A large multi-frame file can exceed the inflate limit and fail outright, even when only one frame is wanted. Damaged deflate data anywhere after the pixels, even in elements nobody needs, also fails the read. I want deflated files to read like the same data set stored plainly. Only the part needed for the requested frame, or for a JPEG stored as the pixel value, should be inflated, and memory should track what is actually read.

Today, when ReadElements meets the first element past the file meta group in a deflated file, it calls InflateRest. That function copies every remaining compressed byte into a vector and inflates all of it into another vector. The cap is the larger of 64 MiB and eight times CodecPixelLimit(), and crossing it is an error. The result is wrapped in a TQXMemStream, and parsing continues over it. So the compressed input and the full inflated data set are in memory at once, and then the inflated data set and each element's own block. Any inflate error other than a clean end or a short tail makes c.Fail() fire, even when the bad bytes lie far past the pixel data.

I mean to replace the buffer with a stream that inflates on demand: a TStream over the source that keeps a small window behind the position, because element headers peek and seek back a little. A long read goes straight into the caller's buffer, so a value is held only where it is stored. I prefer this to simply raising the cap, because a cap of any size still inflates frames that will never be decoded. The stream also takes a limit. Size() reports the limit until the data or the limit ends, and past it the stream behaves as if the data ended there. While elements are walked, the limit is a modest figure tied to the pixel limit, with a 64 KiB floor. Elements that describe an image are small, and a value longer than what may still be inflated ends the walk instead of being read.

Once the pixel data is reached, the limit moves to just past the frame the caller asks for. A new helper computes that end for native data in 8, 12 and 16 bits, and at least 16 bytes are allowed so the storage can be recognised. A JPEG stored as the pixel value is the awkward case. The reader records jpegStart, keeps walking the elements after it, and later seeks back. For that, the stream must be told to keep every byte from that position on, and skipping forward must then fill the window rather than discard it.

The frame-count check is harder, because the position-to-size difference no longer means the data's length. I would bound it by what deflate could still produce: what was already inflated, plus the compressed bytes left times 1032 (deflate's ceiling), plus a chunk. For native data, I divide that by one frame's size. Damage is recorded rather than thrown, and c.Fail() is called after ReadElements only if damage was actually met. Data past the needed frame is never inflated, so damage there goes unseen. A truncated stream simply ends, and what came out still counts.

Edge cases worth attention: a seek before the oldest kept byte must return -1. The limit must never drop below what has already been inflated. The requested frame index has to be clamped to the frame count. The limit also has to be clipped to pixelLength when that is known. After walking the elements, c.StreamSize must come from the stream's Size(), both because later code compares positions against it and because inflation may have stopped early.

The tests should check that a deflated data set gives the same image count and pixels as the plain one. That should hold for single 8-bit frames, for 16-bit multi-frame data at frames 0, 1 and 2 and an out-of-range frame 7, for packed 12-bit data, and for a JPEG value followed by further elements, one of them longer than the 64 KiB chunk. Damaged deflate data should also be covered. The DICOM fuzzer should gain a deflated native path that sometimes cuts the stream short.